In the estimate line grids, the Qty column on materials and the Hours column on labor are left-aligned, while the money columns (Unit Cost, Rate, Extension) are right-aligned. Quantities and hours are numbers too, and a ragged left edge makes them hard to scan and compare down a column. These two columns should be right-aligned like the amounts, and the money columns should keep their formatting.

Today `lineGrid` walks the `Column` table and sets both format and alignment inside one check: a column that has a non-empty `format` string gets its display format and right alignment. Qty and Hours have no format, so they fall to the default left alignment. Alignment is tied to formatting, and a plain number has no way to ask for right alignment alone. I could give Qty and Hours a number format, but that would change how the values show and would need a format I have no reason to invent. So I'll add a `number` field to `Column`, default it to false so every other entry stays as it is, and set it for Qty and Hours.

The loop then splits into two checks. The format is applied only when present. Right alignment applies when a format is present or `number` is set, so the money columns keep their current behaviour. The key and ID columns and the text columns such as Part # and Description stay left-aligned. A test should check the model's alignment per column: right and vertically centred for Qty, Hours and the money columns, and the default for all the others.